When casting starts while a seek is reopening the medium, the receiver should pick up the medium at the seek's target position. Locally, playback should stop, and the entry should be recorded as played up to that target. Today, a cast begun mid-seek can lose the target or skip the played record, and it should behave like a cast from steady playback.

During a seek, the bridge reopens the medium. The session's current URL is briefly empty, and its state reads as opening rather than loaded. The old currentFile asked the session for the URL directly, and recordPlayed bailed out unless isLoaded(state()). So an attach that lands inside that window probably sees no file and no loaded state: the receiver would get nothing useful and the played signal would not fire. The fix I'm making leans on the Held snapshot that reopen already keeps. Held now also stores currentFile(). While reopening_ is set and the URL is empty, currentFile returns the held file, and recordPlayed checks loadedAsSeen() instead of the raw state.

To test this deterministically I need to freeze the bridge inside a seek. The state callback waits while reopens are held once the session reports Opening. cancelPendingOpen also wakes that wait so shutdown can't hang. The test holds the seek at 300000000 µs, attaches a Receiver, and then releases the hold. It should pin down three things: exactly one "load <path> 300000000" call reaches the receiver, the local session ends Idle, and played fires once with 300000000 as the position.